The MODBUS master still trusts the serial line too much. A slow slave whose reply comes after the master's time-out can have that late reply taken as the answer to the next request. Because an RTU reply does not say which block it holds, the next request then gets another block's registers with good quality. Noise after a reply can do the same. Requests can also follow the previous reply with less than the line's 3.5-character silence. When the device goes away and comes back, reads keep failing until the periodic reset. The master should never report a wrong block's value, should keep the inter-frame silence, and should reopen a failed port at the next read.

Today the master purges stale input once, just before it sends each request. A reply then counts only if its length, CRC, address, function and byte count are right. That purge covers bytes that have already arrived. It does nothing about a reply that is still on its way. A slave answering 120 to 300 ms after a 100 ms time-out puts its bytes on the line after the purge, in the window where the master is already reading the next reply. Those bytes pass every check, because two blocks from the same node differ only in their data. Noise trailing a good reply behaves the same way: it can spoil one read and shift the real reply into the next. Separately, when the device fails, the handle is kept, and nothing opens the port again short of the periodic reset.

The right rule is the one the serial line already defines. Before sending, the master waits until the line has been quiet for 3.5 characters since its last activity, and only then clears the input and writes. A late reply or noise counts as activity and pushes the request back. A line that never goes quiet within a bound gives up with a status instead of sending. I prefer this to simply lengthening the time-out or purging harder. A longer time-out only moves the race, and a purge cannot see bytes that are still in flight. After a failed exchange the line also needs to settle, and a port whose call failed outright, rather than merely timing out, should be closed so the next read reopens the device.

The silence has to come from the configured line settings. A character is a start bit, the data bits, a parity bit unless parity is N, and the stop bits. The wait is 3.5 characters rounded up to the microsecond, so 19200,E,8,1 gives 2006 µs. Above 19200 bit/s the fixed 1.75 ms applies. A line string that cannot be parsed falls back to 19200,E,8,1. I want this as a pure function of the line text so a table test can pin 9600 with N and 8,2, 1200,N,7,1, speeds above 19200, and unreadable or empty input.

The scripted slave in the tests needs more. Replies must identify their block, so I'll build each reply's data from the request's start address and compute the value the master should decode for that block. That makes a reply to the wrong request show up as a wrong value, not just as a CRC pass. The slave also needs to record when each request arrived and when it last wrote a reply chunk. A chunk also needs an optional bound after which it is dropped, to model a slave that answers only within a limit. Finally, the fixture needs a way to close the pseudo-terminal and make a fresh one under a new name, pointing the configured port at it.

The tests should pin these cases. With a seeded random delay past the time-out, every read gives the marker and never the other block's value, and once the slave answers promptly it is read at once. With random noise after each reply, any value with good quality is that block's own, and at least some reads succeed. Each request arrives no sooner than about 2.005 ms after the previous reply's last byte. After the terminal is remade, the read that meets the failure gives the marker, and the next read, with only 10 ms of tick time gone, reads both blocks again.

The tests use a fixed seed so runs are repeatable. Whether the line settings the master actually applies to a pseudo-terminal match the 2006 µs figure probably does not matter much, since the slack test checks a floor.